The home screen gives no way to bring in a word list from a spreadsheet or text file, or to take the Vocabulary out as one. Users should be able to import and export vocabulary as TSV or CSV files of etymon and reflex columns, from the Vocabulary edit menu.

Today Form1::buildMenus gives mnuVocabEdit its editing actions and ends with "Copy Etymon to Derive" after a separator. That is the place users already look for vocabulary operations, so the new entries belong there: "Import Vocabulary..." and "Export Vocabulary...", set off by their own separator. Each is wired to a Form1 slot, mnuImportVocabulary_Click and mnuExportVocabulary_Click. I keep the handlers themselves in a separate source file so this file stays about layout. The header needs the two declarations, and Session needs an importVocabulary that applies the checked rows as one undoable edit. I also move the Form1Help include up into sorted order.

Import has to read each row as a typed item. It shows the user what would be added and what was refused, with line numbers, and then imports the rest or nothing. Export writes TSV or CSV depending on the file's ending, with a header row. A test should export a CSV and compare its exact bytes. It should then import a TSV with a refused row and check three things: the refusal message appears, only the valid new rows are added, and a single undo brings back the original list.